The trader-range field in the new-position proposal dialog has its own inline handling that keeps the field to a whole number from 0 to 99. Other order dialogs need the same behaviour. Make it available from the shared order-dialog helpers so each dialog does not copy it.

Today TProposal_Win::RangeChanged does the whole job inline. It parses trEdit_'s text with TryParseInt. If the value is at least 0 and below 100, it stores the text in lastValidRange_. Otherwise it blocks the edit's signals with a QSignalBlocker and puts the last valid text back. Blocking signals matters here because setText would otherwise fire the change handler again. None of this depends on the dialog itself, only on an edit and a remembered string. So it belongs next to PaintRefused and NumberOr0 in the shared order-dialog helpers.

I'll move it there as a free function that takes the QLineEdit and a reference to the caller's lastValid string. Each dialog keeps its own state. RangeChanged then reduces to one call. The proposal file needs the helper header included, the helper file needs QSignalBlocker, and the header declaration should document the 0 to 99 rule. A test should check that typing 99 is kept, that 100, -1 or non-numeric text reverts to the previous valid text, and that the revert does not trigger the handler again.